When the application is killed during an atomic file replace, its temporary file stays in the folder and nothing ever removes it. Over weeks of occasional kills these leftovers accumulate. Later runs should clean up leftovers whose writer process no longer exists.

Right now replace_file_atomically writes to a sibling named after the target plus ".tmp-", the pid, a dash and a counter, then renames it over the target. If the process dies between creating that temporary and the rename, the file is orphaned and no later run notices it. The crash test already kills writers repeatedly and checks that the sessions file is always whole, so that is the natural place to also require that leftovers get cleared: at most one ".tmp-" file should remain in the folder afterwards, namely the one from the last killed writer.

The cleanup happens on the first write of each path in a run, tracked in a mutex-guarded set. That way the directory is scanned once per path, not on every save. It only matches files with this path's own prefix and parses the pid between the prefix and the next dash. Anything that does not parse is skipped, and so is our own pid. A file is unlinked only when kill(pid, 0) fails with ESRCH. A live concurrent writer, or an EPERM from another user's process, keeps its file. pid reuse can spare a stale file, which only delays the cleanup. An empty parent path means the current directory. The headers needed are signal.h, mutex and set.